Script files (.bvs) have no fuzz target, unlike settings, parameter, brush and frame files. The header comment says one should be added once the automation code can read scripts. We want arbitrary bytes fed to the script reader. A script that reads must survive being written out and read back unchanged.

The fuzz harness already has byte-level targets like ParameterFileBytes. Each returns an empty string when all is well and a message when an invariant breaks, and the corpus test runs each target over its seeds. Scripts are missing. The header carries a placeholder comment naming the function to add, the fuzz source file beside the others, the build and run script entries, and a corpus directory under fuzz/corpus/script/. I follow that plan. I add ScriptFileBytes built on ParseScriptBytes, ScriptFileLines and ParseScript from automation/script_model.h.

Refusing input is fine, but a refusal with an empty message counts as a failure. For accepted input, I join the written lines with "\r\n", parse the text again, and require equality with the first grid. This relies on ScriptGrid having operator==, which still needs a check. I also register the target as "script" in the corpus test. The fuzz entry file, the CMake and run.sh lines and the seeds still need adding.